Tests that need to observe log output each capture it their own way. The proxy tests define a private capture struct that resets the logging facility and installs a sink. The runtime start test installs a raw sink and resets by hand. Other tests borrow a capture helper that lives under the sensors tree even though they have nothing to do with sensors. This duplication is easy to get wrong, for example by leaving a sink installed or forgetting a reset. Tests across the project should share one log capture helper that any of them can use, including ones that need the facility's default levels.

Right now the proxy test file has its own `LogCapture` struct. Its constructor calls `logging::test::reset_to_default()` and registers a sink that, under a mutex, keeps only records whose target is `kProxyLogTarget`, as level/message pairs. Its destructor resets again. The test then reads `log.lines` directly. The runtime start test does something similar with an ad hoc sink that filters Error records. It calls the reset manually after the runtime block, which means the sink stays installed if an assertion throws first. Meanwhile `sensors/log_capture.hpp` already provides a shared helper, but its location and namespace tie it to sensors.

My plan is to make that helper the one shared tool rather than copy the proxy struct elsewhere. I'll move it to `support/log_capture.hpp` under `varn::testing`. I'm also adding two things the local captures need. The first is a `Levels::Default` mode, so the proxy test still sees the facility's default of info and its assertion that debug lines are dropped stays meaningful. The second is `take_records()`, which returns structured records with `level`, `target` and `message`, so each test filters for itself. In the proxy file a small `proxy_lines` function keeps the target filter and returns the same pair shape as before, so the expectations stay unchanged. In the start test the Error filter and the "target message" formatting happen after the runtime scope has closed.

Every existing user of `sensors/log_capture.hpp` must switch its include and spell the type as `varn::testing::LogCapture`. A bare `testing::` inside `varn::sensors`, or `sensors::testing::`, would no longer resolve. The default-constructed helper must keep the behaviour those callers rely on, including `configured()`. The `logging/default_outputs.hpp` include presumably goes away from the proxy and start tests, since they no longer call the reset themselves.

The proxy test should still pin down exactly two Info lines, the initial proxy with credentials stripped and then DIRECT, which shows debug is filtered at the default level. The start test should still see both error records in order. Nothing that is printed changes.